Phrase Count can run too long. On a near-periodic text it uses every counting step it is allowed, and those steps are slow because they jump around memory. The default budget and the per-character allowance should be reduced so a run stays near a second.

Right now kWorkPerTextUnit gives 100 counting steps per text character on top of workLimit, and kDefaultPhraseWork is 600,000,000, which the comment calls about a second and a half. A natural text of megabytes needs only a few steps per character, and the Bible needs some 24 million in total, so neither limit does anything for normal input. The limits only matter for near-periodic text, where counting uses every step it has. In that case a step over scattered occurrences is probably a cache miss, so a step costs more than the budget assumed and the wall time grows past what was meant.

I am lowering the constants rather than changing how steps are counted or priced. The per-character allowance goes to 20 and the default to 500,000,000, about a second. Both stay well above what natural text needs. I will update the comments to say why, and note the Bible figure as a reference point. kWorkPerCandidate and the record-size constants are fine as they are. Any test that checks the exact default budget or a step count scaled by text length will probably need new expected values. A test should confirm that a natural text finishes within budget and that a near-periodic one hits the limit.